The Form1 tests reach straight into the form's generated UI struct and its public fields: the status label, the progress bar, each toolbar button, the list view, the stop flag and the sort column. Because of this, the form cannot hide its internals, and any change to how it draws its status or progress breaks tests that only care about behaviour. The tests should use the form's own interface for status, stop and sort state, and find controls by their object names. They must keep checking the same layout, captions, hints and behaviour as they do today.

Today most Form1 tests go through `f.ui`. It reads `Label1->text()`, clicks `SpeedButton3` and the other buttons, queries `ProgressBar1`, `Memo1`, `Panel2` and `ListView1`, and reads `f.form1.StopFlag` and `f.form1.SortColumn` directly. The menu/button equivalence test is the most tightly bound. Its table holds pointers to members of `Ui::TForm1`, such as `&Ui::TForm1::SpeedButton20` and `&Ui::TForm1::Remove1`, and dereferences them against `f.ui`. So the generated UI class, and every public field it depends on, has to stay exposed just for the tests.

Some tests also set the status by writing `Label1->setText` themselves. On the form side I am moving status handling into `setStatus`, which sets the text, resizes the label to fit it and repaints it, with `status()` to read it back. Progress is moving behind `showProgress`, `hideProgress` and `setProgress`, and `UpdateProgress` now calls `setProgress`. A test that writes the label text directly skips the resize and repaint and so no longer matches what the form does. It should call `setStatus` and check `status()` instead.

I could keep `ui` public, or make the fixture a friend of the form. Both would keep the coupling I am trying to remove. The test file already finds `PopupMenu1` with `findChild` by object name, and the object names are part of the form's layout contract anyway. So I will look controls up by name. The fixture gets small helpers: `button(name)`, `menuItem(name)`, `list()` and `progressBar()`. The rare one-off widgets, `Memo1` and `Panel2`, go through a generic `lectavo::testing::control<QWidget>(form, name)`.

This turns the member-pointer table in the equivalence test into a table of plain name strings, which is simpler to read. The stop flag and sort column become read-only accessors, `stopRequested()` and `sortColumn()`. I still need to make sure those exist on TForm1, and that the fixture helpers and the `control` template are in place before the test file compiles.

Name lookup has one edge case. If a control is renamed, `findChild` returns null, and a test would crash on a null dereference instead of failing cleanly. The helpers should probably assert that they found something, so a rename shows up as a readable failure. Type matters too: `button` must cast to `QToolButton`, because the tests call `autoRaise()`. The two separators, `SpeedButton18` and `SpeedButton17`, also go through `button`, so they must be tool buttons as well, which needs checking.

The assertions themselves should not change, so the tests keep pinning what they pin today. That covers the starting state: empty status, hidden progress bar and memo, stop flag off, sort column 0, and the list reaching the foot of `Panel2` while the bar is hidden. It covers each button's geometry, caption and hint, and the separators at 260 and 420. It covers Add clearing a "Successed!" status and Adds clearing "Stopped!". It covers Stop setting the flag, clearing the status and hiding the bar, and Convert clearing the flag. It covers header clicks updating `sortColumn()`, and the menu items doing exactly what their buttons do. If they all pass unchanged after the switch, the tests no longer depend on the form's internals and the behaviour still holds.